In a ternary expression and in the non-block alternative (the fallback for a null left value), a branch whose Type is only compatible with the result Type is used as it is. Nothing fits it to that Type. A function that cannot fail, a fixed array with more items, or a group with narrower items then stands for a value of the wider Type without being converted. Both constructs should yield a value of the result Type. The alternative should also be non-null when its fallback is non-null.

Today read_ternary computes rt, checks both branch Types against it with check_type_compat, and passes a and c straight to value_this_or_that. Compatible is not the same as representable, though. A function value needs a wrapper of the wanted signature, and an array needs cutting to the wanted items. The new fit_value does this work, so I call it on each branch inside its own scope, then_scope or else_scope, so that any wrapper is built on that branch. In read_alternative the old code ran convert_value plus check_type_compat and gave the node conv->type. That is the fallback's Type, not the left value's, which is wrong when the fallback is narrower. coerce_value performs the conversion, the check and the fit together, as read_atomic_store and the error handler now use it. The node's Type becomes left->type, made non-nullable when conv's Type is not nullable.

Tests should cover these cases. A ternary mixing a function that cannot fail with one that can should work when called through the result. Array branches of different counts should fit. The incompatible message should be unchanged for the alternative. A non-null fallback should make the result non-null. A function pointer variable, which fit_value refuses, should now report incompatible types.